Secondary caption text, such as the audio export format description, gets its muted colour only once, when the view is built. When the app's palette or appearance changes later, that text keeps the old colour and can clash with the theme. It should stay in step with the current theme.

Right now `AudioExportFormatView` builds `m_description`, a `WrappingLabel` with object name `audioFormatDescription`, and passes `TorvelTheme::secondaryText(palette())` to `UiParts::setTextColor`. That works out the colour from the view's palette at construction and writes it into the label's palette as a fixed value. Nothing works it out again, so a later palette change probably leaves the description in a colour taken from the old palette. The same call appears in many views, and the about view even keeps its own copy of `setTextColor`.

I would rather not add palette-change handling to each view. Instead I want one shared component, `SecondaryText::apply`, that marks a widget as secondary text and keeps its colour in step with palette changes. Then every call site uses it, including `UiParts::secondaryLabel`. One edge case is a label that switches between secondary and a status colour, like the audio-pairing footer. Before setting success or warning it needs `SecondaryText::remove`, so the helper does not overwrite those colours. This description is always secondary, so `apply` is enough here. A test should change the palette after construction and check that the label's WindowText equals `secondaryText` for the new palette.